The model fuzz entry still accepts a switch that lets a caller load a model and skip everything after the load. The corpus tests use that switch, so seed files and their mutations never go through checks, copy, sweeps, save and reload. Every loaded model should take the whole road.

Today `fuzz_one_model` takes a trailing `exercise` flag that defaults to true. When it is false, the function returns right after the load and the `loaded` report, so `fuzz_exercise_model` is never reached. The corpus tests in `expect_corpus_loads` and `replay_corpus_mutations` pass false. Their comment says the full seed stopped in the flip-flop sweep ("SLOAD SCLR ports are disconnected entering sweep") under the tests' switches. If that stop no longer occurs, the flag only hides coverage. I could change the default or keep the flag for other callers, but a path that skips work invites the same shortcut again. So I am dropping the parameter from the declaration and the definition, and the early return now fires only when there is no model.

Every call site that passes `exercise` must change: the corpus tests drop `false`, and any other callers probably need a look too. The header comment should say that a model which loads goes through the checks, copy, sweeps, save and reload. Afterwards, the corpus tests should show that seeds still load. They should also show that seeds and their byte-flip and random mutations run the whole road without a finding. Inputs that fail to load must still return 0 with `loaded` false.